Today a writable store writes its HDF5 file in place. If a process dies or a write fails partway through an append, an update, a clustering run, setting info or the magic number, or closing, the file can be left half-written and unusable. Opening in mode "w" truncates the existing file at once, so a crash right after opening loses the old data. Nothing stops two writers from using the same file at the same time. Each writing call should be all-or-nothing and survive a crash, and "w" should replace the old file only once the new one is complete.

Right now the constructor picks H5F_ACC_TRUNC, H5F_ACC_RDWR or H5F_ACC_RDONLY and hands the filename straight to H5::H5File. Every public writer then changes the file directly. This includes setMagicNumber, setInfo, performInnerClusteringAndWrite, reDoInnerClusteringInMemory, both index builders, and AppendFingerprints and updateFingerprints in the other translation units. If HDF5 throws in the middle, or the process is killed, the file holds whatever pages reached disk. HDF5 has no rollback of its own, so its metadata can end up inconsistent. Mode "w" is worse: the old contents are gone the moment the constructor runs.

My plan is an undo journal underneath HDF5. I will use a file access property list from a journaling driver in utils/journal_vfd. Before each page is overwritten, it saves the old bytes to a journal next to the file. Each public writer becomes one transaction through a helper that takes the operation's name and a body. The helper begins, runs the body, flushes with H5Fflush at H5F_SCOPE_GLOBAL and commits. A txnDepth_ counter lets nested calls join the outer transaction, and read-only modes skip journaling entirely. updateFingerprints wraps its writes together with the re-clustering of the touched bins, so the rows and their clusters stay consistent. AppendFingerprints wraps saveSorted in the same way.

When a body fails, I roll the journal back and close the store rather than leave it open. HDF5's in-memory caches now describe a state the file no longer has. The driver is marked poisoned, so whatever the library writes while closing is dropped. The error message puts the original cause first, including the HDF5 error stack where there is one. It then says either that the call was undone and the file should be reopened, or that the rollback itself failed. close() also gets its own transaction. If that commit fails, I roll it back and throw after releasing everything.

For mode "w", the obvious move is to keep H5F_ACC_TRUNC and journal it. That would copy a possibly huge file into the journal just to empty it. Instead I build the new store in a temporary name beside the target, using a random suffix, and commit it. I copy the old file's permission bits onto it and rename it into place. I take the lock on the temp file before the rename, so no other writer slips in between. If the constructor throws, the temporary file is unlinked and never replaces anything. The same catch path rolls back any journal that has begun.

Locking and recovery are the edge cases I need to get right. Writers take an exclusive file lock and readers a shared one. If a journal exists when the store opens, it is hot, and I roll it back before HDF5 reads the file. That can fail in several ways, and each needs a clear error. The lock may be shared with another store in this process. A reader may be unable to upgrade to exclusive because another process holds the file. The rollback may hit EACCES, EROFS or EPERM; then the message says to open the file once in mode "a" as a user who can write it. When there is no lock, I stat the path so a missing file or a non-regular file gets a plain message. Mode "a" can rewrite the index copy while opening, so that runs as its own transaction and is committed before the constructor returns.

Tests should check the main guarantees. Kill a process mid-append, then reopen: the file matches its pre-call state and the journal is gone. Force a failure inside updateFingerprints: the store is closed, and the message says the call was undone. Kill during a "w" open: the old file survives, and a failed constructor leaves no temp file. Open as a reader over a hot journal that cannot be rolled back: the open fails with the permission hint. The header also needs the new members and private helpers.